The shake-angle check, run through `scripts/web.sh --check-angles`, walks all 2^32 seeds and prints nothing until the end unless an angle differs. On a clean run it sits silent for a very long time, so nobody can tell whether it is hung or how far along it is. It should report its progress at regular intervals while it runs, along with the number of differing results so far.

The main loop goes through seeds from `first` to `last`. For each one it computes `AngleOfSeed`, compares the sin and cos bits through `Check`, adds the mismatches to `differ`, and prints a summary only after the loop. Output also goes through stdout, which may be buffered when the script captures or pipes it. So even if I print a progress line, it could sit in the buffer until exit. I will print one line every 2^26 seeds, a power of two that splits the full range into 64 steps. Each line has the same "seeds A..B" shape as the summary, plus the running `differ` count, and I follow it with `fflush(stdout)` so it shows up right away.

I base the test on `(s + 1) % ProgressEvery`, where `s` is the 64-bit loop counter. That ties the progress marks to absolute seed boundaries rather than to the distance from `first`. A custom range that starts partway through a block will therefore get its first report early, and a short range may get none at all. That is fine. Since `s` is 64-bit, `s + 1` cannot wrap at the last seed. The header comment also needs to say that the tool reports progress. To check it, a run over a range that crosses a multiple of 2^26 should print exactly one progress line there, with the correct count.